The mountwarden socket handlers rebuild the same JSON reply text on every request for replies that never vary. These include "could not be parsed", "not ready", "pool mode is disabled", plain "Success" and "invalid argument". Each rebuild parses and serializes a protobuf status for nothing, even on busy paths like heartbeats. These fixed replies should be produced once and reused, and what goes out on the wire must stay byte-for-byte identical. Replies that carry variable text, such as error messages, keep being built per call.

Today ProcessSocketRequest calls common::GetRespMessage each time it rejects a request. It does so for unparsable JSON, for an unknown message type (both with INVALIDARGUMENT and kUnparsable), and for a failed WaitForReady (EBADSYSTEM with "mountwarden is not ready"). ProcessPoolRequest does the same when daemon_pool_ is absent. Every call builds a UDSMessage and serializes it to JSON, although the inputs are constants. The same pattern runs through the other handlers with OK/"Success" and INVALIDARGUMENT/"invalid argument".

The shared replies belong in common, next to GetRespMessage, as SuccessReply and InvalidArgumentReply, so every handler and ProcessSetFlagRequest can use them. The three replies only this file uses stay file-local in the anonymous namespace: UnparsableReply, NotReadyReply and PoolDisabledReply. Each returns a const reference to a function-local static, so initialization is thread-safe and happens lazily on first use. I allocate the string with new and never free it, which avoids static destruction order trouble if a request races shutdown. The functions still return std::string by value, so callers copy from the cached string. The copy is cheap next to a JSON serialization. Replies with dynamic text keep calling GetRespMessage as before, such as err.Message() and EBADREQ "invalid value".

One thing to keep in mind is that the cached text is fixed at first use. If GetRespMessage's output ever came to depend on runtime state, caching would freeze it. Tests should compare each cached reply with a fresh GetRespMessage call for the same code and text. They should also check that an unparsable request, an unknown message type and a disabled pool still return the same JSON as before. Calling a cached reply repeatedly, including from several threads, should give identical results.